A backup packs every missing file content into the project's temporary folder before uploading any of them, so it needs free room for all packed contents together. It should need room only for the largest single content, and a failed backup must still store no version.

Today the upload list is probably packed whole by packer::encode before upload_blobs runs. Each packed content then sits in the temporary folder until the one connection has carried them all up, and the version file waits beside them. I want packing and uploading to alternate. One packer::encoder, which keeps the coder and buffers set up once, packs each item in turn. Next, upload_blob asks presence() and uploads if the blob is absent, so a twin already stored is skipped. Then the packed file is removed, stored or not, before the next item is packed. Because packing a very large content can outlast an idle FTP connection, I drop the connection before packing anything above pack_unconnected and open a fresh one afterwards.

The cost is that a content failing to pack, for instance a file changed since it was read, now stops the uploads partway through. Blobs that went up earlier belong to no version, so the version file must still go last. I also update the header comment of the save function to say this. The tests should pin down several things. The temporary folder never holds more than two files, the version file and one packed content, and that count holds at every upload. A duplicate finds its twin already stored. The temporary folder ends empty. The existing changed-while-packed test now expects one orphan blob, no upload naming b.txt, and no version file.